The definition checker in cellpack only catches values the game misreads. It flags integers that are not numbers and ranges that are malformed or reversed. It lets through values the game reads fine but treats as something else. Examples are an opacity of 300, which keeps only its low 8 bits, a size of 0 or 40000, a negative acceleration, and a Type of 7, which behaves like 0. Pack authors need to hear about these. A value that gets cut to fewer bits or breaks the type should stop the build as an error. A value the game plays as another value should be reported as a labelled warning that does not stop the build.

Today `ValueProblem` returns a plain string. For an Integer key it complains only when `ParseWholeNumber` fails within the int32 range. For either range kind it defers to `RangeProblem`, which checks the bar count, that each part parses, and the order. Anything that gets past those checks is silent, even when the number is meaningless to the game. `CheckDefinition` pushes a `DefinitionProblem` whenever the string is non-empty, so everything reported is implicitly an error. There is no way to express "the game accepts this but plays it as something else."

The per-key knowledge belongs in its own place. Each key has its own meaning: 0–255 for `trans`, 1–32767 pixels for `size`, the three meanings of `Type`, and so on. The checker should not grow a switch over key names. I plan to put that table behind a new header, `definition_values.h`, which exposes a `CheckValueMeaning(key, value, low, high)` that returns a `ValueFinding` carrying `what` and a `warning` flag, plus a `RangeBound` that turns a range part into the number the game uses. `ValueProblem` then becomes a dispatcher. It returns the parse error as an error finding, returns nothing for Text keys, and otherwise hands the two bounds to `CheckValueMeaning`. For an Integer both bounds are the same number, and I cast it to `int32_t` since the parse already limited it to that range.

To hand bounds over for ranges I need the trimmed parts again after `RangeProblem` has approved them. Rather than duplicate the `TextField`/`Trimmed` expression, I'll pull it into a small `RangeParts` helper and use it in both places. I only call it for bounds after `RangeProblem` comes back empty, so the parts are known to parse and be ordered.

In `CheckDefinition` the local `what` becomes a `ValueFinding`. The structural findings still fill only `finding.what`, and those are the group line, unknown key and repeated key cases. `warning` stays false there, so they remain errors. Only the value path can set `warning`. `DefinitionProblem` gains `bool warning` defaulting to false, and the push passes it through. Its callers then have to split the output. Check sends warnings to `check.warnings` with a "warning: " prefix, and build sends them to `report.warnings`. Both help texts need to describe the new errors and warnings.

The edge cases are mostly in the meaning table. Negative values for 8-bit keys wrap, so -1 becomes 255. 16-bit sizes wrap, so 40000 becomes -25536. Some keys such as hp and color have no rule in the game reading them yet. Those should still warn, but say that no rule reads them. Reversed or malformed ranges must keep their old error text and never reach the meaning check, because `RangeBound` on a bad part would give nonsense.

The test should run one definition per case and check both the severity and the message. It should cover an out-of-byte `trans` range refused with the low-8-bit readings, `-1|10` taken as 255, and `Type = 7` warned as acting like 0. It should also cover `Type = 257` refused as 1, `size = 0|10` and `20|40000` refused, and a negative acceleration refused. On the warning side it should cover reversed animation speed, angles past a full turn, negative movement speed, and hp and color beyond the game's use. Matching the report fragments pins the wording the check and build commands print.